The editor session can open a main file and an update file, but it gives no way to clean up a database, convert a channel file to another receiver model, or turn a U2C package into a channel file. The menu entries for "Rafraîchir et Nettoyer", "Charger un fichier ZCN à convertir" and "Ouvrir un fichier U2C" need to work, both in the editor and through the command-line tool (clean, convert, u2c). A model conversion has to be able to take its source file even when no main file is loaded, without disturbing the update tab. The user should not be asked twice before the main file is replaced.

Right now `loadMain` opens with its own guard. If a main file is loaded it asks first: `maybeSave` with "unsaved_open" when there are unsaved changes, or a yes/no on "v_001" when there are none. Only after that does it load. `M_OpenClick` and `loadUpdate` both refuse with "v_004" when nothing is loaded. On success `loadUpdate` sets up `m_updateLoaded` with a label and the update views. So the only way to get a file into `m_update` is as a real update file, and only once a main file exists.

The three new command groups, `CleanCommands`, `ConvertCommands` and `U2cCommands`, run into this. They are built in the constructor like the existing groups and are friends of the session. A conversion reads a source file through the update loader, then produces a new main database, and the user may not have anything open yet. A U2C or conversion command probably wants to ask about replacing the current main file before it does its own work, perhaps before picking files, and only later call `loadMain`. If `loadMain` keeps its built-in question, the user gets asked twice.

To fix the double question, I'll move the confirmation out into a private `confirmReplaceMain()`. It returns true when nothing is loaded, and otherwise asks exactly what `loadMain` asks today. `loadMain` then calls it only when `LoadRequest::confirm` is set. That field defaults to true, so existing callers keep today's behaviour, and a command that has already asked passes false. I could add a second load entry point with no confirmation instead. A field on the request keeps one load path, though, and that path already carries the sender.

For the source, I'll add `m_conversionMode`. While it is set, the "v_004" guard in both `M_OpenClick` and `loadUpdate` lets the call through. After `loadInto` succeeds, the file is only noted in `m_conversionFilePath`. `m_updateLoaded` is cleared and the update favourites are reset. `mergeLabelShown` goes false, and a Reload for the update database and a Shell change are sent. Then the function returns early, skipping the label table and normalisation. The update file shown before is gone, because `m_update` now holds the source. Observers have to hear that, or the update tab keeps showing stale data. If `loadInto` fails, the function returns before anything changes, so a previous update file stays. Setting and clearing the mode is up to `ConvertCommands`. I still need to check that it resets the mode on cancel and on error, so a later ordinary update load isn't treated as a conversion.

Outside this file, the header gets the forward declarations, accessors, friends, members and the new request field. The CLI gets `clean`, `convert` and `u2c` commands that drive these groups, and its help and the positional description list them.

Tests should pin down several things. `loadMain` with `confirm` false never prompts, even with unsaved changes. With the default it still offers Save / Discard / Cancel, or "v_001". In conversion mode, `loadUpdate` works without a main file, records the path, leaves `updateFile()` empty and turns the merge label off. Outside conversion mode, "v_004" is still refused as before. On the CLI side, I'd check the convert error when the model is already the target, and the u2c "not found or corrupt" exit code.